The monitor can only talk to mail servers over POP3. The whole check pass goes through one global POP3 session object that is created at startup and freed at shutdown. We want mailboxes on IMAP servers to be checkable as well. The monitor should use the right protocol for each server. It should keep the same status-bar text, the same Esc cancel and the same failure reporting, and the shutdown order should stay as safe as it is now.

Right now TCorvexMonitor's constructor allocates a raw TPop3 into the global Pop3. It wires in the debug level, a CancelCheck lambda that asks Globals about Escape, and a StatusBar lambda that writes to the window. The destructor deletes Pop3 between PButtons and Utils, and Exit calls Pop3->Abort(). The pass code reads Host, Password, Summary and LastFailure straight off Pop3, and it even reaches into Pop3->Component() for the login error text. None of that can serve an IMAP server. I am moving the protocol-neutral parts (the wait loop, event pumping, logging, the cancel handling and the debug level) into a TMailSession base under the engine directory. I am also moving checkmail and popinterface there, so the include paths change.

I will not keep one global object of a single type. Instead the monitor owns both sessions through unique_ptrs, Pop3Session and ImapSession, and Mail points at whichever one is in use. A UseSessionFor(server) step switches Mail and hands the status bar and cancel check over to the session that takes over, so Esc keeps working after a switch. I still need to write that step and the IMAP side. Every call site changes to Mail. The login-refused text comes from a FailureDetail() accessor rather than the POP3 component. In the destructor, Mail is nulled before the sessions are reset, and that still happens before Utils and Globals go away. A test should pin down that Exit aborts whichever session is active, and that the failure text and caption come out the same for a POP3 login refusal.